The tool-lookup headers and sources don't follow the project's formatting. The blocking_share include sits out of alphabetical order after the tools headers, and coroutine signatures wrap earlier than the line width requires. I want them brought into the house style so formatter runs stop producing churn, with no change in behaviour.

In this header, "infrastructure/runtime/blocking_share.h" is placed after the two infrastructure/tools includes. Sorted by path, runtime comes before tools, so an include-sorting formatter would move it. The declarations of find_tools and find_engine_and_runtime are also wrapped more tightly than the column limit needs. find_engine_and_runtime fits on one line. find_tools can take ffmpeg_path on its first line and only needs to push ToolEnvironment onto a continuation line. The same pattern shows up in the env report header and source, the probe header and source, and the find_tools definitions, so I'm fixing all of them together. That keeps declarations and definitions matching.

This is purely about layout. The include set stays the same and only its order changes. Parameter names, types and order stay the same, and so do the comments and structs. Because of that, no new test applies. The real checks are that the project still builds and that running the formatter afterwards leaves these files untouched.